The CSV export walks each group record's members with its own inline loop, pulling out each name and fax field and building a member key. Other code that needs a group's members would have to copy this fragile byte walk and could drift from it. I want a single shared member walk that export uses, with exported group members staying exactly as they are today.

For a group record, CmdExport reads the group name with DBFieldLength from r + 1 up to r + n - 1. It then loops while the cursor is before the end and the byte just before it is kFieldEnd. Each pass reads a name field and a fax field and calls BuildIndividualKey into a FaxWChar buffer of kAccountKeyUnits. The result is appended to a newline-separated string. The loop stops early when the name field has no terminator (faxAt equals m plus nameLength) or when the fax field has none. These stop rules are the subtle part, and any other caller would have to repeat them. I'll move the walk into a shared visitor, VisitDBGroupMembers, that takes the raw record and its length plus a callback with a void* context. A captureless lambda converts to that plain function pointer, which probably fits the C-style conventions around FaxWChar better than std::function. Export then only joins keys into members.

The visitor has to reproduce every stop condition exactly, including where the first member starts, which is right after the group name. Otherwise exported CSV output shifts. Other places that parse group members probably should switch to the visitor too, and that still needs a look. Tests should cover a group with several members, a group with none, and a record whose last member has an unterminated fax field. In each case the newline-joined member column should come out the same as before.